The sign-in calendar screen and the monthly sign-in panel each carry their own copy of the same logic: working out today and the logged-in member, stepping to the previous or next month (never past this month), asking for a month's sign-ins, dropping replies for months already stepped past, and submitting today's sign-in under a "签到中..." progress indicator. Several screens also build the same back navigation bar by hand. The copies can drift apart and fixes land in one place only. Both should share one implementation with unchanged behaviour for users.

Right now `SignListViewController::viewDidLoad` and `SignView::init` both fill `user_id` from `Utils::getMember()->member_id` and copy `signdays::today()` into `year`, `month`, `day`, `currentYear` and `currentMonth`. Each class has its own `upPages` and `nextPages`, which clear `timeArray`, step the month through `signdays` and call `requestMonth`. Each `requestMonth` sets `requestType` to `kHistoryType`, calls `pp->GetSign`, and stores `pp->runningRequest()` in `monthRequest_`. The success handlers compare `pp->replyRequest()` with `monthRequest_.lock()` so that stale month replies are ignored. `sign` sets `kSignType`, shows the HUD and calls `SubmitSign`. `signReplied` repeats the month request inline. The two classes differ in how they label and key the month: the list screen keys by `titleLabel->text()`, while the panel shows "%ld月" and keys by `monthKey()`.

I plan to move the shared state and steps into a common base in the signdays module, next to `stepMonth` and `stepToNextMonth`. Both classes keep `requestMonth` as their own hook, since that is where they differ, and call into the shared pieces for starting on today, sending a month, checking that a reply answers the latest month, and sending a sign-in. I keep `monthRequest_` private so neither class can compare requests in its own way. The shared sign-in takes a host view for the progress indicator, because one class is a view and the other is a controller. The early "您已经签到过了" guard stays in the list screen's `sign`, since only that screen has it. The headers for both classes need updating: inherit the base, drop their duplicated members, and mark `requestMonth` as an override. I still need to check that nothing else reads those members in a way that breaks.

While I am in these files, the hand-built `NavBarView` (frame, delegate, title, added to the root view) repeats in the sign list, comment, SMS and activity screens. I'll route these through one back-nav-bar helper, using the controller's `title()` or an explicit title. I need to confirm the helper keeps the full-width frame, the `NavBarView::kHeight` height, the delegate wiring and the parent view that each screen used before. The activity screens add the bar to `root`, so that parent matters.

Tests should pin down several things. `nextPages` from the current month sends no request and leaves `timeArray` intact. `upPages` followed by `nextPages` returns to this month. A GetSign reply that arrives after a later month was requested is dropped in both classes. A successful sign-in re-requests the month on screen with `requestType` set back to the history type. The month key each class sends is the same as before.